The timed-run wait, which can last days before the start time, wakes every millisecond to poll the keyboard and the clock. That keeps the CPU busy for no reason. The wait should sleep until a key or the next second can change something, yet still start promptly.

Today timed_run loops on escape_released, clock_refresh and a comparison of the start stamp against minute_stamp. Between checks it calls morse::wait with a 1 ms pause. Nothing that loop looks at can change before the next wall-clock second or a key or foreground change, so most of those wakeups are wasted. The simulator also hides the cost: its sleep_ms special-cases ms == 1 while stretching and jumps to the next minute or keyboard change. That makes any 1 ms sleep magic. I would rather have the keyboard interface offer a blocking wait for change. It returns on a key or foreground change or at the next wall-clock second, and it never blocks longer than one second. It takes no window events. That way the special case in sleep_ms goes away and plain sleeps advance exactly as asked.

Because this wait takes no events, I also need to restate the create_widget contract. Drawing may be deferred until the program next blocks, and this new wait counts as one of those blocking points. Other implementations probably need a look too.

In the simulator, the wait advances to the earlier of the next unit boundary in local time, computed from start_epoch_s_, and the next keyboard change. The unit is a minute when stretching. A counter of the calls lets tests check that the run uses this wait. Tests should pin down that Escape still aborts promptly. They should also check that the run starts at the right second, and that a plain sleep of 1 ms no longer oversleeps.